Narrow strings are turned into wide text by a routine that only the font drawing code can reach. It decodes UTF-8 and keeps the old signed-byte widening for stray bytes, so 0xE9 on its own becomes 0xFFE9. Other code that needs the same code units, for example to measure, compare or edit text before it is drawn, cannot use it. It would have to copy the logic or widen byte by byte, and then disagree with what is drawn for non-ASCII text. Make this exact conversion available across the project.

Today decodeNarrow sits inside the anonymous namespace of the font source. UIFont::drawString and UIFont::drawStringTransformed each fill narrowScratch() with it. It clears the output, decodes well-formed UTF-8 sequences and widens any byte that starts no well-formed sequence as a signed byte. Because it has internal linkage, code outside this file cannot call it. That is the whole problem: the behaviour is right, it just cannot be shared. Copying the decoder somewhere else would let the two copies drift apart, and a plain byte-to-wchar widening would already disagree for multi-byte UTF-8.

I lift the function out by closing the anonymous namespace just before it and reopening it right after. That way the helpers around it, such as horizontalOffset and the glyph visitor, stay file-local. At KX namespace scope, decodeNarrow is too vague a name, so I rename it widenNarrowText. I declare it in the header next to snapToPixel, with a comment that gives the malformed-byte rule and the 0xE9 to 0xFFE9 example, so callers know what they get. The two draw calls switch to the new name, and their behaviour stays the same. I also add <algorithm> to the includes, probably for standard algorithms the file uses without including them directly. Places elsewhere that widen narrow text by hand still need a look, so they can move onto this function.

A test should call the now-public function directly. It should check that ASCII passes through unchanged and that two-, three- and four-byte UTF-8 sequences decode to their code points. A lone 0xE9 should give 0xFFE9, and a truncated sequence should fall back to per-byte widening. Empty input should give empty output, and output that already holds text should come back cleared first.